The contest macro editor (F-key macros saved in macros_concurso.cfg) does not reliably keep what the operator types. Text with apostrophes, quotes, backslashes or accented letters should be saved exactly as typed, and it should read back identically after the macros are reloaded. Characters the file's code page cannot hold must not end up silently saved as "?". Instead, pasting them should be refused right there in the field, with a message naming the macro and the character and saying that macros_concurso.cfg cannot store it. The field then stays as it was.

The macro editor form writes each Text1 field to macros_concurso.cfg as a macroN= line, and reloading fills both the fields and MacrosConcurso. Today nothing guarantees that an arbitrary string survives the trip. Quotes, apostrophes or backslashes may be escaped or mangled. Characters outside the ANSI code page are probably converted lossily to "?", and the operator is never told. I want the rule to be that whatever can be encoded is stored verbatim, and whatever cannot be is stopped at input time.

I could clean characters up when saving. But by then the operator has left the field, and a message at save time cannot easily point at the offending keystroke. Rejecting at the point of entry keeps the file and the screen consistent and lets the message name the macro ("F3" for Text1[2]) and the first unrepresentable character. I'll use CabeEnAnsi and AAnsi from the platform ANSI layer, so that the editor, the writer and the test all agree on what "fits". I still need to check that the writer does no quoting or escaping of its own, and that the reader does not trim or unescape. Text that has already been typed and contains such a character should leave the field unchanged, not partially pasted.

The test should be data-driven over the shared TextosTecleados table. For text that fits, it types the text and expects no message. For text that does not, it pastes with Ctrl+V and expects exactly the one Spanish message and an empty field. Then it clicks Command1 and checks that the form is hidden and that the file contains "\r\nmacro3=" plus AAnsi of the expected text, bounded by macro4=. After PoneMacrosPorDefecto and showing the form again, both the field and MacrosConcurso[2] must hold the same text.